Several test files each carry their own hand-rolled helper for setting or unsetting an environment variable and restoring it at the end of a scope. One takes `std::optional<std::string>`, one uses `qputenv`/`qgetenv`, and one does it inline in a fixture. Other tests set `TEMP` and `XDG_CONFIG_HOME` with `qputenv` and never restore them, so later tests in the same process see leftover values. The tests should share one scoped way to override environment variables, and every override should be undone afterwards. That keeps tests independent and the helpers consistent.

In the settings-location tests, an anonymous-namespace class `ScopedEnvironment` saves the old value through `std::getenv`. It then calls `setenv` or `unsetenv`, and puts the old value back in its destructor. It is used for `XDG_CONFIG_HOME` and `HOME` while the tests drive `settings::settingsFilePath` through the XDG cases. Another test file has a near twin, `EnvironmentVariable`, written against `QByteArray` and `qputenv`. `TempConfigHome` does the same save-and-restore by hand for `XDG_CONFIG_HOME`. Several fixtures and benchmarks call `qputenv` for `TEMP` and `XDG_CONFIG_HOME` with no restore at all.

The cause is duplication, and in the fixtures it leaks. I want one RAII helper, `EnvironmentGuard`, in a shared test header. Every site constructs it with a name and a value. Its callers pass different value types, so the helper must accept all of them and behave the same. The settings test passes `std::optional<std::string>` or a string literal. The font-path test passes `const char*` that may be null. `TempConfigHome` passes `path_.string()`. A missing value, either nullopt or a null pointer, must mean unset, not set-to-empty. The font-path cases also pass the empty string, which should stay distinct from unset. The helper should also record whether the variable was set at all, so that restoring goes back to unset rather than to an empty value.

I prefer this over keeping the Qt-flavoured helper because the settings tests use plain `setenv` and have no Qt dependency. Moving this file to the shared header is only a rename at each use site, and the local class goes away. A related idea is to bundle the `TEMP` plus `XDG_CONFIG_HOME` setup that the GUI fixtures repeat into a shared fresh-folders helper built on the guard. That is a separate piece. This file only needs the guard.

For `TempConfigHome`, the guard has to be declared after `path_` so the folder exists before the variable points at it. Members are destroyed after the destructor body runs, so the destructor body cleans up the folder before the environment is restored. The existing settings tests already pin the behaviour that matters: set, unset, and relative values each yield the expected path. Nesting two guards in one scope must unwind in reverse order.